When a list's encoding is a close call between two readings, the audit gives no warning, and its advice for misread UTF-8 says "--encoding utf-8", which forces all three lists. The audit should flag close calls and give advice that fixes only the file concerned, so following it does not break the other lists.

Today auditList takes only the entries and the ListEncoding. It raises encodingOverridden when Windows-1251 was forced but something else was detected. For a misread UTF-8 entry it says "use --encoding utf-8". Once --encoding accepts FILE=NAME, that advice is too broad: it would force every list. It can also be wrong, because a stray UTF-8 entry inside a file that is not UTF-8 as a whole should be rewritten, not re-read. I am adding a `file` parameter so the advice can say "--encoding fams.txt=utf-8". I am also adding a closeCall kind, which bumps kFindingKinds to 11. It applies when the detection was not forced and Detection::close() reports a runner-up, and it suggests that runner-up.

The advice must be spelled the way --encoding parses it. So I am adding encodingOption, which lowercases encodingName; this depends on the display names being the option names in another case. Callers of auditList need the extra argument, and anything indexed by FindingKind must grow with the count. A test should check that a close-call file yields closeCall naming its own file and the runner-up, that a forced file yields none, and that the UTF-8 advice splits by the detected encoding.